The MIME manager source does not match the project's formatter output, and several other files are in the same state. Running the formatter over the tree rewraps their code, so every pass leaves noise diffs that bury real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The TMimeManager constructor spans four lines to call Read(), where the formatter wants a one-line body. Two long expressions also break at different points than the formatter chooses. One is the push_back of TMimeTypeEntry::Decode over the raw bytes at offset i * TMimeTypeEntry::kSize. The other is the std::any_of call that decides whether a row read from the file repeats one already in rows_. Other files drift the same way: short accessors, wrapped throws and test lambdas, alignment inside a field table, and a template declaration. I am only reformatting, not rewriting anything, so the logic stays as it is, including the merge order where built-in rows come first and then the file's remaining rows that do not repeat.

I am changing layout, not tokens. I must not touch operands, the order of calls or the lambda's capture, or the SameRow comparison that drives duplicate filtering. Any compiled behaviour change would be a mistake. No new test is needed. The existing tests for reading MIME files should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.